ktr6ctl commissions one relay per run. A site with several KTR6 relays has to be done by hand, one relay at a time, with no summary at the end. I want a "site commission SITE.json" command that commissions every relay listed in a site file at the same time. Each relay uses its own port and plan. Records go into one folder, and a site summary is written at the end. Commissioning a whole substation then becomes one step, and it leaves one coherent set of records.

The main file dispatches on the parsed command. runDeviceCommand loads the plan from options.file whenever a file is given, applies KTR6_PROGRAM_DIR, and then builds a single CtlRun that owns one port and installs the stop handling for it. main picks recordApplication for Commission and a plain QCoreApplication for everything else. For the new SiteCommission command, options.file is the site file, not a plan. Loading it as a plan would fail with a usage error. One CtlRun with one port also does not fit a site, because each relay has its own port and its own stop.

So in runDeviceCommand I detect the site case, skip loadPlan, still honour the program directory, and branch before the CtlRun is created. The branch goes to a small runSite. runSite installs the stop signals itself through StopSignals.h, since no CtlRun does it here. It also prints the settings-file notice the way the single-relay path probably does, and then hands the job to runSiteCommission. I don't try to reuse CtlRun, because its constructor implies one port. In main, SiteCommission has to count as commission, so it gets the record application with the same setup the records and PDFs need. The dispatch switch needs a SiteCommission case so the enum stays fully handled. That case should never run, because the site path returns first.

The parser, option table and command table change alongside this. They handle the two-word name "site commission" and the --folder option. runSiteCommission itself still needs a look: it owns the per-relay threads and the summary. The tests should pin down that site commission with a file parses to SiteCommission with folder and by set, and that --port and --record are refused. An end-to-end check should confirm that a site file is never read as a plan.